Stepping an isolated controller instance still goes through the library's single process-wide record: the image's shared values are copied into it, used, and copied back out. That clobbers the library's own state and ties isolated instances to each other. Each isolated step should use only the values in its own image.

Today StepIsolated calls LoadSharedValues(image), which copies the image's shared section into the global processWideValues. StepController then runs RunFastTask and RunPowerTask, and both read that global. Afterwards StoreSharedValues copies the global back into the image. So an isolated step overwrites whatever the library's non-isolated controller had in that record. Two isolated instances stepped at the same time, probably from different threads, would also race on it. One fix the code suggests is to save the global and restore it around the step, but that still shares one record and does not help concurrent callers. Instead I give StepIsolated a local ProcessWideValues, load the image into it, and pass it through to the two tasks. I keep the one-argument load and store forms and the original StepController form as wrappers over the global, so existing callers keep their behaviour.

RunSlowTask and RunSettingsTask still take no shared record. I need to check that neither reads processWideValues. StepIsolated also needs the scheduler header for the new StepController overload. Tests should pin three things. First, an isolated step leaves the global processWideValues unchanged. Second, two instances with different images, stepped interleaved, give the same outputs as each stepped alone. Third, the image's shared section round-trips correctly through load, step and store.